Under the offscreen test platform, the array window that the test helper opens with F8 is clipped. The virtual screen is smaller than a real one, so part of the window's content is hidden. Tests that use the window should see it whole, laid out as it would be on a screen big enough to hold it.

Right now openArrayWindow presses F8 and gets the ArrayWindow through the ArrayWindowLink child. It waits until the window is exposed, then reports whether the ArrayGrid has an array. The window takes whatever size it gets on the offscreen screen, and that screen is probably smaller than the content. The window's contents sit inside a QScrollArea, so part of them end up scrolled out of view. Tests that click or inspect things inside then work on a clipped layout that no real user with a normal screen would see.

After the window is exposed, I will resize it to the sizeHint of the scroll area's inner widget. Then I will process events so the layout settles before hasArray is checked. I need the QScrollArea include for this. The findChild lookup is guarded because a window without a scroll area should simply keep its size. I take the inner widget's hint and not the window's own sizeHint, because the window's hint is probably capped by the scroll area. The window frame and margins may still take a little space, which is worth a look. A test should pin down that the grid and its surrounding controls are visible and not scrolled out of view.